When records are sorted and written back out, each record's texts are copied out of the record store into a scratch Record and only then formatted into the output line. Every field is copied twice for every record, and large files pay for this on output. The writer should take a record's texts straight from wherever they are kept and write them in the format's layout. The written bytes, the write-error reporting and the behaviour of the existing put for a Record must not change.

Today RecordWriter::put walks the format string. For each field letter it calls str_put with entry.field(c). For a '|' it skips the bar flags and calls str_put with entry.bars. Backslash escapes and literal characters go into line_, and the line is written with fwrite at every newline, with any short write recorded as failure. write_records in the sorting path allocates a Record through alloc_record and, for each record in order, calls RecordStore::fill, which assigns every slot's text from the pool into that Record, and then calls put. The copy only exists because put needs a Record. The store can already hand out a string_view per slot.

I want to keep the format walk in one place, so I'll make it a template member that takes a callable mapping a letter ('|' for the bars) to its text. It lives in the header, after str_put's declaration, and uses is_field_letter and skip_bar_flags, so the header probably needs index_format.h included. str_put then takes a std::string_view, which accepts the std::string references put passes and the views from the store. I prefer a callable to a virtual interface or a store-specific overload, because the writer stays independent of RecordStore and the call can be inlined. put becomes a thin lambda over the Record. write_records passes a lambda calling store.text(record, store.slot(letter)), returns false on the first failed put_texts, and no longer needs fields or sizes, so both callers change. fill and the non-const text_of helper then have no use and go.

For an edge case, a format with no fields stores no lengths. text is only ever called for letters the format contains, so that stays consistent. The store tests that used fill should instead check text directly, including an empty field, and the output of put must stay byte-identical.